The print choice dialog for competitions finds the competition list through a global pointer to the open competitions form, which that form sets in its constructor and clears in its destructor. This hidden coupling breaks if the form is absent or more than one exists. The print dialog should instead work on whatever list its caller gives it.

Right now TfrmEPretekyTlac builds its print and passes AddPrint a lambda. The lambda looks up the global frmEPreteky and returns &frmEPreteky->Preteky(), or nullptr when the form is not registered. So the dialog depends on fEPreteky.h and on that global being set. The competitions form keeps the global alive only so these print dialogs can find it. The rounds print dialog does the same lookup through Kola(). The invoice and cash-book print dialogs already move to taking the list directly, and AddPrint clearly accepts a TListPattern&. I'll give the constructor a TListPattern& parameter, pass it straight to AddPrint and drop the include.

Other changes go with this. TfrmEPreteky's list.Print now constructs the dialog with its own list. Once no caller reads frmEPreteky, the global can go, along with the constructor assignment and the destructor reset. Any other use of frmEPreteky in the project still needs checking.

The nullptr branch disappears, because a reference cannot be null, though it must stay valid for as long as the dialog lives. That holds here since the dialog is a stack local inside the owning form's lambda. A test should confirm that clicking btn1 prints from the list passed in.